The shared error and string helpers mix naming styles. Call sites use lowercase snake-style names such as is, as, wrap, quote, starts_with and hex_encode, while most of the codebase uses PascalCase (Error::New, ReadFile, WriteFileAtomic, Validate). Call sites should use one consistent exported naming style across config, credential, status, rotation and secure-file code, and their tests. This makes the helpers read like the rest of the API and removes the guessing about which form to call. Behavior and messages must stay exactly the same.

In this config test file, quote formats the failing input text in assertion messages, and is checks whether an error chain matches ErrNotExist. Both are lowercase names from the shared helper layer, used next to PascalCase APIs like Render, Parse, Load, Save and WriteFileAtomic. The helpers are being renamed to PascalCase: Is, As, Wrap, Quote, HasPrefix (replacing starts_with) and HexEncode. So every caller across the project has to move together, including this test file, or it stops compiling. Config's Validate, Parse, Load and Save, the rotation, credential, status and secfile tests all need the same treatment.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use and bring the inconsistency back. Here the only edits are swapping quote for Quote in the round-trip and awkward-text assertions, and is for Is in the WriteFileAtomic failure check. Helpers that are not being renamed stay as they are in this file, for example slurp and the error accessor text(). Elsewhere that also holds for file-local names like mkdirAll, unhex and checkPlainDir.

There is no behavior change, so no new test is needed. The existing tests are the check that nothing shifted. They still compare exact Portuguese error strings such as the "não criou o arquivo temporário" prefix and the "no such file or directory" suffix, and they still assert ErrNotExist matching through the wrapped chain. If those pass after the rename, the renamed Is and Wrap behave like the old ones. I should still grep for any remaining lowercase uses in non-test sources that this sweep might miss.